The due-list row cells (unit, full name, position, last appraisal date and level, due text, state) are built by hand in two places, the deadlines page and this file. They can drift apart, and the same columns would have to be fixed twice. Both should take one shared definition of what a due-list row shows.

Right now `cells` builds an array of kColumns.size() QStrings by hand. It starts with the row number, then the unit name, "first name surname", position, the formatted last date or empty, then lastLevelText, dueText and dueStateCell. DeadlinesPage::showRows repeats the same eight cells with its own dateText helper. I am adding dueCells(row) beside dueStateCell, returning kDueCellCount (7) strings in column order, with the date going through a dateText that probably lives in that file. Here `cells` puts the number in slot 0 and runs std::transform with `text` over the rest. A shared helper returning std::string keeps Qt out of the core, so I don't return QStrings.

A static_assert that kColumns.size() equals kDueCellCount + 1 catches a column being added on one side only. This file probably already includes <algorithm>; I'll confirm. The deadlines page gets the same treatment and drops its local dateText. A test should check that dueCells gives the expected order and leaves the date empty when lastDate is missing.